The preset list and the style editor reach through the global application object to get the preset database (TheApp().myDB2). That hides the dependency and ties both classes to the app singleton. It also makes them hard to build against a separate or test database. Both should work on the database they are given when they are created, and behave the same as today otherwise.

Right now PresetList::UpdateButton1_Action and ListboxA1_Change each grab TheApp() and build a PresetTable from *app.myDB2. StyleEditor::SaveButtonA1_Action does the same, and it also commits through app.myDB2->Commit(). So the database these classes use is whatever the singleton holds, which is invisible from their constructors. I'll make the database a constructor argument and keep it as a Database& member next to the existing Window1& member. PresetList and StyleEditor then use that reference for PresetTable and for Commit. In the header, a forward declaration of Database is enough, because the member is a reference.

I'll keep the error display going through TheApp().DisplayDatabaseError2(false). That is UI reporting, not data access, so pulling it apart is a separate step. Because the call sites get shorter, the local App& variables can go. The constructor now takes two arguments, so explicit only affects copy-list-initialization and can be dropped. Whoever creates these objects, probably the window setup code, has to pass *app.myDB2, and that still needs a look. A test should build both classes over a scratch database and check that listing, key lookup and saving touch only that database, and that a failed save still shows the error and skips the commit.